This test file builds its fixture database by reading the schema SQL itself, stripping comment lines and executing each statement. Other tests probably need the same setup, and copies of this parsing drift apart. I want schema-based fixture creation to live in one shared test helper, so every test builds the database from the real schema in the same way.

Right now createDatabase opens the file at VELMORA_SCHEMA_SQL and reads it as UTF-8. It drops lines whose trimmed text starts with "--", joins the rest, splits on ';' and executes each non-empty statement on a "fixture" connection. Only after that does it run the caller's inserts. The splitting is naive: a ';' inside a string literal or trigger body would break it. Having that logic inline means any fix has to be repeated in every test that copies it. I'll move schema loading into a shared header, FixtureDatabase.h, and call velmora::test::createDatabaseFromSchema(path). That leaves this function with only opening the connection, running the inserts and closing.

Some things need checking. The helper opens its own connection, so it must close and remove that connection before this function adds "fixture" again, or Qt will warn about a duplicate connection name. The QVERIFY checks in the shared helper only return from the helper itself, so a schema failure may not stop createDatabase. The caller should probably check QTest::currentTestFailed(), or the helper should report failure some other way. The test build also needs the helper's include path and the schema path define. Existing tests should pass unchanged.